Tidy up the device mesh pane. The trusted device row builder computes a per-device label id that is never used, which is dead work and may trigger unused-variable warnings. The card vector in build_view also grows without any up-front sizing, though its final size is predictable.

In trusted_device_rows, each row computes hex, label, description and label_id. The label_id from text_id("device." + hex) is never read in the rest of the loop body I'm working on, so it costs a string concat and a text_id call per device for nothing. It probably also draws an unused-variable warning. I'll drop it and keep hex, which is still used elsewhere in the row. I still need to check that text_id has no side effect another part of the pane relies on, such as registering the id.

In build_view, cards is filled from mesh_cards, then presumably from one entry per home peer plus one more card. I'll reserve mesh_cards.size() + model_.home_peers().size() + 1 up front rather than restructure the building. If the later loop differs, reserve only sets capacity and changes no elements, so nothing breaks. Neither edit changes rendered output, so the existing view tests should pass unchanged.